When a file or directory operation fails, the log names only the operation, for example "Could not open file … for reading" or "Could not delete '…'". It never says why. Users and maintainers then have to guess whether the cause was a missing file, an existing target, a directory in the way, a full disk or damaged compressed data. Each such failure should log a second line, "Reason: …", with the system's explanation. The tests should expect that line.

Today the signature check's failure paths emit the "could not open" message and then "Signature check failed for %1". This test's data rows for a missing file, a missing .sig and a missing RSA-checked file expect exactly those two messages. The signature check is getting a reason line after the open failure. That line comes from the QFile's errorString, so for a file that does not exist it reads "Reason: No such file or directory". I need a constant for that text and must place it between the open message and the failure message in each of the three affected rows. The order matters because the test is named reportsInOrder and compares whole lists.

I leave the other rows alone. "md5 differs", "rsa other content" and the short-signature row fail after the file opens successfully, so no reason line comes out and their expectations stay as they are. The same rows run again with cancel set to true, and they should show the same message sequence, since the reason is emitted before any cancellation. The exact wording depends on the platform's error strings, so on a non-English locale or another OS it could differ. For this suite I'll match the English text. The other file-op tests (delete, rename, unzip, directory creation) need the matching expectation updates in their own files.